The fuzz seed generator writes starting inputs for the container and archive targets, but it writes none for the store's two fuzz targets, one for pack files and one for the index. Those targets therefore start from an empty corpus. They can take a long time to reach real pack or SQLite bytes, and the reading paths of the store go mostly unexercised. I want seeds for both targets. There should be small noise inputs, plus a real pack and a real index taken from an actual store.

Right now the seed program loops over fuzz_built_commands, fuzz_built_agreement and fuzz_archive_roundtrip and writes noise files of growing size. fuzz_store_pack and fuzz_store_index get nothing from it. For those targets, noise alone is nearly useless. A pack or a SQLite index has structure that random bytes almost never hit, so the fuzzer needs at least one well-formed file of each kind to mutate from.

Adding both targets to the existing noise loop is not enough. The useful seeds have to come from a real store. So I'll build one in a scratch directory under the output root. I'll write the portal dat fixture, call quillmere_store::Store::init, open the store, and add the dat with label "p". Then I read back packs/0000000000000001.pack and store.sqlite and remove the scratch directory. The targets probably read their choices from the end of the input. So I append a few trailing bytes to each file, which selects a JSON report, one job, and pack 1 or the index replaced whole. I need to check those byte values against how each target actually decodes its tail. The noise seeds for the store targets should stay smaller than the others, starting at 8 shifted by the seed, for four seeds. These inputs are mostly choice bytes and don't need to be large.

If init, open or add fails, I skip the real seeds quietly rather than aborting. The noise seeds still get written and the scratch directory is still removed. Including store.hpp pulls the store library into this generator, so its build target probably needs to link against it. The check is simple: each target's directory should hold its noise files, fuzz_store_pack's a "pack" file and fuzz_store_index's a "store.sqlite" file. Feeding those to the fuzz targets should run cleanly.